Undo records can now be listed and folded from the window, but nothing checks that this also works on records written by version 1 of the journal format. Users who upgrade may still have such records under their target folder. They expect those records to appear in the list as complete and to name the game files they touched. Folding them should change no game file and leave one record in the current format. Undoing that folded record should restore the game exactly as it was before the first of the old runs.

The existing test ARecordOfVersion1StillUndoesItsRun builds a version-1 record by hand inside its body. It makes the record directory with NextUndoRecordDir, hard-links the script as kept-0, and writes a journal headed "QUORRIN UNDO 1\n" using Version1Entry. It then leaves the pack overwritten at 4 for 8 bytes and grown by 3, and the script replaced. That only covers a single old run going through UndoLastInsertion. Listing and folding are new paths that read journals too, and nothing exercises them on version-1 input.

A fold needs at least two records, so I want to reuse that first run. I'll lift its setup into a free function, RecordVersion1Run(pack, script, target), that leaves the game as the run left it. It returns the pack's bytes so a later run can be layered on top. The old test then becomes a call to it followed by its unchanged assertions. The new test reads the pack's size before calling the helper, because the helper grows the pack and the second record's size entries have to be stated against the first run's end state.

The second record is also written by hand in version 1. It has an area entry at offset 6, length 4, carrying the bytes the first run left there, with the pack's size before the run being pack_size + 3. It has a whole-file entry for the script whose size before is 9 ("new words"), then size-after entries and the end marker. One edge case matters here. kept-0 is a hard link to the live script, so I must remove the script before writing "newer words". Writing in place would change the kept copy through the shared inode and corrupt what undo restores. The pack then gets "WXYZ" at 6, and I snapshot that state as changed_game.

The assertions have to pin down the new behaviour. DescribeUndoRecords must return two records, both in State::Complete, each with game_files equal to the pack path and the script path in that order. KeepUndoRecords(target, 0, false) must refuse nothing and leave the game byte for byte as changed_game, because folding only rewrites records. Afterwards there is exactly one record. Its runs is 2 and its dir is the second record's directory. Its journal starts with "QUORRIN UNDO 2\n", which shows the folded record is rewritten in the current format rather than keeping the old header.

The last check is the point of folding. One UndoLastInsertion must return with no warnings and restore the original game, and no record directories may remain. For that to hold, the fold probably has to let the older run's data win where both runs touched the same thing. The pack's bytes at 6 to 9 must come back from the first run's area, not the second's. The pack must be cut to its first size, not pack_size + 3. The script must come back to the first run's kept text, not "new words". If the fold kept the newer copy anywhere, Game() would differ from original and the test would catch it.

Beyond the test, the file needs to include jobs/UndoKeep.h for KeepUndoRecords and KeepReport. I should also check that DescribeUndoRecords and the fold read journals through the same shared code the undo already uses for version 1. Otherwise the two paths might checksum or parse the old header differently.